When a modal dialog is open, a message box or input box it raises is parented to the main panel, not to that dialog. The panel is often hidden, so the box can turn up at an odd spot, away from the window the operator is working in, and it does not sit over that window. A box should belong to the window the operator acted in: the innermost open dialog, else the panel when it is on screen. It should be centred on that window, or on the screen when there is none.

Today MsgBox and InputBox build their QMessageBox or QInputDialog with owner_ as parent, and owner_ is the panel. When a dialog run by ShowModal raises a box, the box still hangs off the panel, whether or not the panel is visible. Nothing positions the box. So the box ends up wherever Qt puts it, and it is not tied to the dialog that is in front of the operator.

I'll have ShowModal keep a stack of the windows of the dialogs open now, innermost last. It pushes the window after Form_Load and pops it once the loop ends. The stack holds QPointers, so a window that is destroyed reads as null. A boxOwner helper walks the stack from the back and returns the first window that is non-null and visible. Failing that, it returns the panel if the panel is visible, else null. Parenting to null rather than to a hidden panel matters because the centring uses the screen when there is no owner on screen.

For placement, DialogWindow already has centreOn, which centres the window on its owner or on the screen and keeps it on the desk. I'll lift its body into a static CentreOn that takes any widget and owner, and keep centreOn as a wrapper. A static place calls adjustSize first, so the box has its real size before it is centred on its parentWidget. Some windows are null because ShowModal can run a dialog without one. Pushing those anyway keeps push and pop in balance, and boxOwner skips the nulls. A test should pin down that a box raised during a dialog gets that dialog's window as parent, and that with the panel hidden and no dialog open it gets no parent.